The display-memory lookup for the active cave reads the global current survey network on its own, and several windows each keep a private copy of the same "current network / active cave" helper. Callers should pass the network they work with, so the dependency on global state is explicit and tests stay consistent.

Right now `MemoiresCaviteActive()` pulls `ContexteSurvey().Document.ReseauCourant` itself and returns the memories of its `LaCaviteActive`, or the null-cave entry when there is no network. On top of that, the plan view, the digitising windows and a few dialogs each carry an anonymous-namespace `Reseau()` or `CaviteActive()` that does the same lookup. I'm changing the function to take a `const TReseau*`. Windows will pass what their shared `Reseau()` base accessor returns, and their `Cavite()` methods will use the shared `CaviteActive()`, so the local helpers go away. `GardeAffVisuCoupe` will go through its `reseau_` member. I'm not adding a default argument: that would keep the hidden global read and defeat the point. A null network still has to map to the nullptr cave entry.

In this test file, the loops that clear the remembered view between sizes must now pass the current network explicitly. To do that I include the survey context header and read `ContexteSurvey().Document.ReseauCourant` directly. The test should still show that each size starts from a fresh view, and that the fit matches the general zoom.